The text view widget carries a handful of one-line pass-through accessors (text bytes, UTF-8 flag, line count, line of a position, preview flag) that only mirror its model. Drop them so the widget has one place to ask such questions. This benchmark must keep building.

Today the text view class offers shortcuts: `Texto`, `Utf8`, `NumeroLineas`, `LineaDe` and `Previa`. Each one just forwards to `m_modelo.Texto()` or `m_modelo`. Callers mix the two routes: a line's start already comes from `Modelo().Texto().InicioLinea`, while the line count comes from the widget shortcut. That leaves two ways to ask the same question. Once the shortcuts are gone from the header, this benchmark's `MedirPrevia` and `main` no longer compile, because both read `NumeroLineas()` from the view. I point both at `Modelo().Texto().NumeroLineas()`, which matches how `inicio` in `MedirPrevia` already reads line starts. The values don't change, since the shortcut only forwarded.

Adding a second path instead, or keeping the shortcuts as deprecated, would keep the duplication I want gone. The widget's own `.cpp` uses them internally (for example in `AjustarBarras` and `MostrarPosicion`), so those need updating, and so do the conversion and search tests. A test should pin down that line counts and line lookups through the model match what the old shortcuts gave, for example 5 lines in the mixed CR/LF sample.